The File > History dialog and its installer are tied to the main window class. They reach into its state, messages, progress bar, choosers, value grid and menus directly. That means they cannot be built or tested against anything but the whole window. I want the history feature to depend only on what it actually uses, so it can stand apart from the main window.

At present HistoryDialog holds a TForm1 reference. It takes state(), messages(), ProgressBar1 and guarded() from it. The refill after a put-back calls ChooseSection with the form's chooser and ValueList, and InstallSaveHistory finds the File menu and Exit item on the form. The find-setting and tuning-set features are moving to a small WindowRoom bundle, so I am moving this one the same way. That bundle carries the window, the state, the messages, the progress bar, guarded() and fillSection(). The dialog keeps a WindowRoom by value rather than a reference, because a reference to a temporary room could dangle. I am replacing the TForm1 forward declaration with an include of window_room.h for that reason. The installer takes the File menu and the exit action explicitly.

RefillBuffers now asks room.fillSection for the shown tab instead of assembling ChooseSection itself. That lets the controls, general, key_value_grid and section_procedure includes go. The caller that installs history has to pass the menu and Exit, and it probably still needs a check. A test should build a room around a minimal window, put back a version while the shown tab belongs to that file, and confirm that the buffers refill and the grid shows the section again. It should also confirm that the unsaved-edits question still stops a put-back when declined.